Passing a NaN or infinite rainfall depth to vesk_execute currently leaves the basin permanently broken, so every later step is garbage and the error code reads 0 (OK). A non-finite depth should instead be refused outright. The call should take no step, return -1, leave the error code untouched and leave the basin exactly as it was, so later valid calls behave normally.

Today vesk_execute takes the rain depth straight into the step. A NaN or ±infinity then flows into the basin's stored state (the loss accounting and the convolution ring), so every later step carries NaN or infinity forward while vesk_geterror still reports VESK_OK. Nothing tells the host that the basin is ruined. The cleanest fix is to check the depth with a finiteness test before any state is touched or the clock moves, and to return -1 in that case, as the other refusals that take no step probably do. I will not set an error code for it, because the wanted behaviour is that a pending code stays as it was. Clamping or zeroing the bad value would silently invent rainfall, so I reject that option.

The test opens two basins from the same record, "kept" and "twin". It feeds NaN, +inf and -inf to "kept" and expects -1 each time, VESK_OK afterwards, and a precip clock still at 0. It then checks that five normal steps give equal outflow on both basins. That proves no residue was left in the ring or the loss state. A companion test at the other level also checks that the precip time does not move after earlier valid steps.